Several table-driven tests in the package runner tests, and in the skin layout tests alongside them, have case rows that run past the project's line-length limit. Rows that do wrap are split by hand in inconsistent places. Running the project's formatter over these files therefore produces changes, so a format check fails and unrelated edits pick up noise. I want these tables laid out the way the formatter would leave them. The test data and every assertion must stay exactly the same. This is a layout-only cleanup, so later real edits to these tests produce clean, reviewable diffs.

The `cases` tables in `CommandLineAsThePackageReceivesIt`, `ReportsFollowTheOutput`, `FloodsOnBothPipesNeitherBlockNorSlowDown` and `BackgroundProcessDoesNotHoldTheFinalReport` are brace-initialised aggregates, one row per case. Most rows fit on one line. A few do not. Examples are "crash without verdict", "standard error is not protocol", "before the verdict" and "no verdict", each ending in a vector of `Report` values built by `With(...)`. Other rows are broken by hand partway through. The first row in the command-line test puts the folder, the argument string and four booleans on one line and the expected argument vector on the next. The second row is split too, although it would fit on a single line.

The cause is that these rows were written and wrapped by hand rather than left to the formatter. The limit is probably 120 columns, judging by which rows are overlong. Whatever the exact setting, the formatter's rule for a case row that does not fit is to put each element on its own line, aligned after the opening brace. A list that does fit is kept on one line. That explains both directions of the change. The long rows expand to one field per line, so the first command-line case gets its folder, argument string and each boolean on separate lines. The short second case collapses back to one line.

I could hand-tune the wrapping to look nicer, for example by keeping the booleans together. The formatter would just undo that on the next run, and the point is that the formatter's output is the source of truth. I could also add formatter-off markers around the tables. That would leave the files inconsistent and hide future drift, so I'd rather accept the formatter's layout. The skin layout tests get the same treatment. `WindowAttributes` has long `MainWnd.xml` and `ExitTipWnd.xml` rows, and `EveryControlNameIsFoundWithItsClass` has a control-name list that becomes one pair per line. The `MissingDisabledPictureDrawsNothing` table also needs a look. Other test files may need the same pass, which I still need to check.

The main risk is altering data while reflowing. Every string literal must survive byte for byte. That includes the Chinese messages such as 安装包安装失败 and 安装包异常退出, the escaped backslashes in `C:\\\\程序`, the concatenations like `"-instdir=" + folder` and `"flood err " + mb50`, and the order of the boolean fields. Multi-byte UTF-8 text can make a line's width look different from its byte count. I won't second-guess where the formatter breaks those lines. I'll take its output as is. Comments such as the note that a crash is not a success must stay attached to the row they describe.

No production code changes, and no new test is needed. What pins this down is that the existing tests still compile and pass with identical expectations, and that running the formatter over these files afterwards reports nothing to change.